The command-line tool writes one bare mesh per label under --all-labels. The files carry no names, no colours and no single combined scene, and coordinates can only be RAS or voxel. Users want files named and coloured from a label table (found beside the label file by default, or given with --labels), one --scene file holding every label, and an LPS output space.

This header declares the mesh writers. Besides the two overloads for CMaillageTriangleChRegion, it holds a third exporterMaillage overload for Stravol::MaillagePlat, which is the only reason it forward-declares MaillagePlat. That flat-mesh writer is what the command-line tool uses for its per-label files. Adding names, per-vertex colours, LPS and whole-scene output means reworking it around shared writing helpers: a buffered, atomically renamed file, and a frame that carries the space name for the header comment. Bolting label tables onto this generic header would drag scene concepts into the GUI's export path, so I would rather move the flat writer into a scene-export module and keep this header to the region mesh only.

So I drop the MaillagePlat overload and its forward declaration and leave the Geometrie overloads untouched. The GUI controller still includes this header for the region mesh. The tool switches its include to the scene header. Any other caller of the removed overload needs a look. Tests should cover several things. RAS output should match the old "world" output. LPS should negate x and y. An identity transform should still give the voxel file. Unknown --space text should be rejected. A missing label table should fall back to label-<value> names.